This modem front-end source file doesn't follow the project's formatter style: its namespace-closing comments, a one-line destructor and an over-long timer line all differ from what the formatter produces. It should match that style so later functional changes stay free of layout noise.

The file builds and behaves correctly, but its layout differs from the formatter's output. The closing `// namespace` comments have two spaces before them where the style wants one. `ModemFront::~ModemFront` is written on a single line where the style wants the braces on their own lines. The statement in `portOpened` that assigns `simReadyTimer_` from `timers_.at(...)` runs past the column limit. Neighbouring sources, such as the panel code, are probably being brought into the same shape at the same time, so I am treating this file as formatter output only.

I will not hand-edit anything beyond what the formatter decides. Any logic change belongs in its own piece of work. Behaviour has to stay exactly the same. The destructor still calls `cancelTimers()`. `portOpened` still schedules the `+CPIN: READY` message at `now + config_.simReadyTime`. The only check I need is that the existing modem tests still pass without changes, and that running the formatter again leaves the file as it is.